Recording a run's results costs too much. Every stored value goes through an out-of-line call that looks up the last reactor entry each time, and a run stores many values per reactor. Storing a value should be cheap, and what gets recorded must not change.

Today `RunRecorder::store` lives in the source file. Each call checks whether `record_.reactors` is empty or whether `reactors.back().reactor()` differs from `result.reactor`. If so, it reserves room for 32 on the first entry and appends a new `ReactorResult`. It then stores the pane and value into `back()` and updates `lastPane_`. The common case is another value for the same reactor, yet it still pays for a call plus the empty and `back()` checks. I'll make `store` inline in the header and keep a `storing_` pointer to the current entry. The hot path then becomes a null check, a reactor comparison and a store. Creating an entry is rare, so that stays out of line in a private `startReactor`, which keeps the reserve logic and returns the reference from `emplace_back`.

The pointer has to survive reallocation. Past 32 reactors the vector grows, but `storing_` is always reset to the freshly returned element, so it stays valid. I still need to check whether anything else clears or appends to `record_.reactors` while a recorder is alive, because that would leave `storing_` stale. There is also one behaviour difference. The old code would append to an existing matching last entry, while the new code starts a fresh one on the first store. That probably never happens, but it is worth checking.

Tests should pin down a few things. Consecutive values for one reactor land in a single entry. A change of reactor opens a new entry. More than 32 reactors record correctly. `lastPane_` still tracks the last pane stored.